With some window managers, closing a modal window leaves no window active. This happens after the progress window of a job, after the help viewer, and after a message box. The user's keyboard shortcuts then go nowhere until they click the main window. When a window that another window opened closes, the opening window should become active again, both in the program and in the window tests. The user should be able to keep working from the keyboard without that extra click.

Today nothing in the application hands the activation back when a modal window or the help viewer hides. What follows depends on the window manager, and some leave nothing active. I want one application-wide event filter, installed next to BindThreadsToEventLoop in main and in the test main macro, and parented to qApp so it dies with the application object. Fixing each dialog's close path would miss windows, message boxes among them. The filter has to remember the last window that received WindowActivate. By the time a window gets its Hide event, the toolkit has already forgotten which window was active, so I keep the last one in a QPointer, which clears itself if that window is destroyed. On a non-spontaneous Hide of a top-level Qt::Window or Qt::Dialog that has a parent, I activate the parent's window if it is visible and the hidden one was either modal or the last active one. I skip spontaneous hides, because a user minimising a window should keep the window manager's behaviour. Popups, combo lists and tooltips are windows too but never hold the activation, so the window type check excludes them. The filter always returns false, so it never swallows an event.

Tests need a shared helper. It should make an opener active, run an action that opens and closes modal windows, wait briefly, then check that the opener is active again, and report the active window's name if it is not. I then apply it to the help viewer, to the progress window, and to every modal window the main window opens.